On Windows, the report writer has its own private way of sending text to a console: it collects UTF-16 units in a buffer, turns line feeds into CR LF, never splits a surrogate pair or a CR LF when the buffer is handed over, and remembers if a write fails. Other console output in the project needs exactly the same behaviour and should not get a second copy of it. I want this console text handling to live in one shared place that any caller can use. The report's console output, including paths and the final success or failure result, must stay exactly as it is now.

Right now, when the report goes to a real console, this file keeps a 4096-unit wchar_t buffer, ConsoleText, and a count, ConsoleUsed. PutCharacter turns a code point into units. A line feed becomes CR LF, and anything at or above 0x10000 becomes a surrogate pair. MakeRoomForCharacter flushes when fewer than two units are free, so a character is never split between two writes. PutPath copies the units of the widened path and only checks for room before a unit that is not a low surrogate. FlushConsole loops over WriteConsoleW until everything is written, and sets ConsoleFailed on an error or a zero-length write. FinishReport flushes and reports that flag.

Nothing in that logic is about reports. It is general console text handling, so any other place that writes to the console would have to copy it. I am moving it into a shared platform piece, console_text. This file keeps only what is really its own: deciding whether the destination is a console, holding the Console handle, and the actual call to WriteConsoleW.

I could let the shared code take the HANDLE and call WriteConsoleW itself. I prefer to give it a writer function instead. WriteToConsole takes a pointer and a count, loops until everything is written, and returns false on an error or a zero write, which is the same test FlushConsole uses today. I register it with SetConsoleWriter in the one-time block of ToConsole. That keeps the handle lookup and the GetConsoleMode check here. It also lets a test install a fake writer that records what it receives, or fails on purpose, without needing a real console. WriteToConsole narrows the count to DWORD. That is fine as long as the shared buffer stays small, and it probably does, but I should confirm it.

The call sites become direct replacements. The Ascii and Cp1251 loops and the StoredUtf8 loop call PutConsoleCharacter. The Path case hands the zero-terminated result of WidenPath to PutConsoleUnits. FinishReport becomes a single expression: for a console it returns the result of FlushConsoleText, otherwise FinishStream as before. The stream path and the conversion of paths to Windows-1251 are not touched. The writer is registered even when the output turns out to be a stream. That does no harm, because the console functions are only reached on the console branch.

There are edge cases I need to check in the shared code, since this file no longer guards them. The failure flag has to stay set: once a write fails, later flushes must stop trying, and the final flush must still return false. Flushing has to happen only between characters, so a surrogate pair or a CR LF at the end of the buffer stays in one write, and PutConsoleUnits has to skip the room check before a low surrogate, the way PutPath does. Newline translation must apply to characters but not to raw path units, which matches the current behaviour. A flush with nothing buffered should succeed. I also need to see whether anything else in the project relied on the old static names in this file, and point other console writers at the shared module.

The tests should use a fake writer. They should check: LF arrives as CR LF; a supplementary character arrives as one intact surrogate pair when it falls right at the buffer limit; a long path is never split between a high and a low surrogate; a failing writer makes the final flush return false and is not called again afterwards; and plain ASCII output passes through with the same units in the same order as before.